Counter lines are misread. A counter that prints a channel label after the value, as in "0.000000012345 TI(A->B)", gets its reading thrown away. Units written as sec, msec, usec, µsec, nsec or psec are refused. Worse, a line cut short on the wire, such as "+1.234E", is taken as 1.234, which can be a thousand times off. The parser should take the first word as the number, accept the longer unit spellings, and read past a label. A number whose exponent has no digits should be no reading. Whether a line counts as a reading should follow the same rule everywhere.

Today ParseTicReading trims the line and measures a number with NumberLength. It then skips one stray "E", skips blanks, and requires the rest to be empty or a single unit word. Anything after the number other than a unit turns the whole line into NoNumber, so a counter that names its channel after the value never yields a reading. NumberLength also quietly drops an "E" that has no exponent digits after it. That is how "+1.234E", a reply truncated partway through its exponent, passes as 1.234. Taking a cut-off line as a valid and badly wrong number is worse than dropping it.

The fix starts in NumberLength: an exponent marker with no digits after it now makes the length 0, so the whole thing is no number. That includes "12E", which the header comment used to call a legitimate form. I update that comment so it no longer promises otherwise. I also stop ParseTicReading from stepping over a trailing E, since that step only existed to support the old form.

Next I split the line at its first blank with a small FirstWord helper and read the number from that word only. If anything is glued to the number, it has to be a unit. "6.0E-09xyz" and "1e-9,2e-9" stay NoNumber, because a glued suffix that is not a unit leaves the value in doubt. If the number stands alone, I look at the next word. If it is a unit, it sets the scale. If not, I treat it as a label and use the port's Units choice. I considered allowing only known label shapes, but counters name channels in many ways. A blank-separated word is a clear enough boundary.

UnitWordScaleUs becomes one normalisation path. It lower-cases the word, rewrites a leading µ (UTF-8 or Latin-1) to "u", and chops a trailing "sec" down to "s". It then matches against the same table as before. So "nsec" becomes "ns", "µsec" becomes "us" and "sec" becomes "s". A word like "xsec" becomes "xs", which still maps to 0. Lower-casing before the µ check looks harmless to me, since the µ bytes are not ASCII letters, but a test should confirm it. I drop the old "whole word only" note, because the caller now hands the function a whole word in every case.

StartsAsTicReading existed so the session could tell answers to "READ?" from notices by their first character. The session is changing so that every line answers the pending "READ?", and it only needs to know whether the line reads as a number in any unit. So I replace the function with ReadsAsTicNumber, which calls ParseTicReading with units 0 and checks for anything but NoNumber. That keeps the two classifications from drifting apart. MainWindow can then log every NoNumber line instead of only those that looked like readings. ScpiSession's Polling branch should switch to the new name and stop treating non-numeric lines as non-replies. The header declaration and the NoNumber comment also change.

Tests should pin down the following cases:
- "+1.234E" and "12E" are NoNumber.
- "0.000000012345 TI(A->B)" reads in the port's units.
- "1.5 nsec", "3 µsec" in both encodings and "4ms" read in their own units.
- "+6.0E-09xyz" and "1e-9,2e-9" are NoNumber.
- "1e999" is NotANumber, and 9.91E+37 stays NotANumber.
- A reading of one second or more stays OneSecondPlus.

On the session side, a word reply followed by a reading must reset the no-reading count and keep polling.